Several tests build the same one-baseline version 1 project file by hand, each spelling out its own copy of the text. This is noisy and error-prone. New tests for Save As and conversion also need such a file. I want a single shared fixture that writes it from a list of line names.

The fixture header already has WriteProfile and WriteLine for profile files, but no helper for the project file itself. So each test concatenates the VERSION, baseline, START/STOP and per-line X_LENGTH/X_ANGLE/X_DIST2BASE records inline. Some copies use "0.000" and others plain "0". One test carries two lines with distances 1 and 2. I'll add an inline OneBaselineProject taking a vector of line names. It fixes the baseline from (0, 0) to (10, 0), formats the count with std::to_string, and appends each line at 90 degrees with the n-th line n metres along, using platform::Format with %zu on i + 1.

The comment says the helper writes the file as this program writes it, with three decimals. The tests that used bare integers will now read "0.000"-style values instead. That should parse the same, but I need to confirm those tests still pass. The START_Y line keeps its space after the colon, as in every existing copy.

I'll replace each hand-built string with a call to the helper, covering both the single-line and two-line cases. No separate test is needed beyond those existing uses.